When the program runs with its standard output appended to "file.txt" (for example `remove >> file.txt`), the transcript lands inside the result file that other concurrent runs write and read back under their lock. Today the transcript is written there without waiting, so another run's read-back can pick up pieces of this run's transcript. This run should wait for other runs' lock before writing any of its transcript into that file. If the wait runs out, it should write nothing to standard output and not corrupt another run's result.

Right now the program writes the banner to standard output straight away. Only afterwards does OutputFile lock and empty "file.txt". If standard output is that same file, opened for append by the shell, every transcript byte goes into a file that another run may be reading back under its lock, and nothing makes this run wait. The lock protects only the writer and reader that hold it, and the transcript path never takes it.

The fix is to take the same exclusive lock on STDOUT_FILENO before the first byte of the transcript. That works only if standard output may be "file.txt", so I find its identity once at the top of main and compare it with identity_of_path. I restrict this to a regular file, or to one whose type is unknown, because only a regular file carries a result the lock protects. If lock_exclusively gives up, standard output is marked broken. The transcript has nowhere else to go, and writing it anyway would break the other run's result. At the end I flock LOCK_UN explicitly and don't rely on process exit, because a shell holding the same open file through `exec >> file.txt` would otherwise keep the lock for other runs. Because identity is now computed earlier, main reuses it. The local write_text helper moves here as a string_view overload of write_standard_output. The open of /dev/null also goes through retry_call so an interrupted open doesn't leave the descriptor closed.

A test should pin down two things. A run whose stdout appends to "file.txt" must block while another process holds the lock. When the lock times out, that run must write nothing at all.